If the DBCN filter is prepared without first taking its draws, every combination silently fails its conditions, and a whole marking run comes back empty with no sign of what went wrong. A forgotten step should fail loudly, leaving candidates unmarked, instead of quietly rejecting everything.

Right now TFltDBCN::Prepare builds each condition's Common counts from cond.RangeDraws and never checks whether TakeDraws has run. If it has not, the ranges are empty. A range without draws never holds, so an rmAtLeast condition rejects every combination. Through TGroupFilter and TDrawsManager::MarkByFilter this looks like an ordinary result of zero marks. I'll keep a private DrawsTaken flag. TakeDraws sets it and Finish clears it, so the requirement holds per cycle. Prepare throws std::logic_error when the flag is unset. I considered having Prepare take the draws itself, but it is documented as not reading DrawsManager, and that separation is worth keeping. The header comment on Prepare has to describe the throw.

The test builds a group filter with a manager set but does not call TakeDraws. It expects MarkByFilter to throw and the candidate's Mark to stay 0, so the throw has to come before any marks are written. After set.TakeDraws(), the same call should mark exactly one draw.